The real-time and same-rate sweep tests still work with frame rates as plain decimals and with the engine's old rate tables (tag names, day limits and rate count). They also check one-timecode convert and conform functions rather than what the program actually does when it converts a loaded list. The engine now uses a typed frame rate, so these tests need to move to it. They should keep sweeping every label of a day for every rate pair, and what they check should be tied to the real Convert and Conform list passes.

Today `kModels` stores each rate as a `double`. The real-time test skips a 23.98 target with `to.rate == 23.98` and builds its trace from `std::to_string`. Test names come from `rates::RateTag[info.param]`, and the same-rate test takes its limit from `rates::DayLimit` and its range from `rates::kRateCount`. Every check calls `convert::convertTimecode` or `conform::conformTimecode`. Both return an optional, so the `check` lambda has to print "nothing" when there is no result, and `labelOf` reads the label from `TimecodeFields`.

`ConversionSettings` now takes `rates::FrameRate` values, and the other tests are moving to `FrameRate::Ntsc2997` and its siblings. So the models hold a `FrameRate`. The 23.98 test becomes `is2398()`, names and traces come from `tag()`, the day limit comes from `dayLimit()`, and the instantiation range uses `FrameRate::kRowCount`. The bigger point is what gets checked. What the program runs over a loaded list is `convertListLines` or `conformListLines` on the list arrays, so I want the sweeps to check that behaviour, not a separate per-timecode path that can drift from it.

Pushing the whole list pass through for each label is heavy. It means building arrays per call, and a day at 59.94 or 60 has millions of positions, with both passes run for each one. I could batch a whole day through the arrays in lists of 65536 lines, but that makes the same-rate sweep much slower. So the sweeps call a cheap one-timecode form, `listpass::single`, which mirrors the pass: it keeps the label at 23.98 to 23.98, and otherwise prints the kept or rescaled count at the target rate. A separate test, `TheOneTimecodeFormIsThePass`, ties that form to the real passes. For every from/to pair, with and without an offset, and under both Convert and Conform, it feeds every 997th label through `listpass::run` and requires the same count and text from `single`. If the sample ever disagrees, the sweeps' shortcut has stopped being valid.

Results are now written text rather than fields. So `labelOf` parses the `Result`'s NumString, which ignores whatever mark stands before the frames, the ';' at drop-frame rates included. There is no optional any more: the check compares labels directly, and the "nothing" branch goes away. The same-rate test folds its two loops (plain at every position, plus and minus at every 7th) into one `checkDay` helper. The helper runs both passes and reports at most five failures, naming the pass. The offset and its NumString are worked out as before. In the new pass test, the offset is the read count of the label at position 4321 with its NumString. `FAIL()` stops at the first mismatch and prints both texts.

Some edge cases need care. The real-time test still covers params 1 to 7, skips 23.98 as a target, and still works out the target frame with integer floor over the models' num/den. `kModels` has eight rows in the enum's order, so `FrameRate::kRowCount` has to be eight, and I should make sure the row order in the enum matches the models. `readCount` goes through `reader::subtitleFrameCount`, which probably takes the typed rate now, so that still needs a look. I also need `<vector>` available for the new test.

Alongside this, the includes move to `engine/rates/frame_rate.h` and `list_pass.h`, in place of `conform_count.h` and `model/rates.h`. The other conversion tests move to `FrameRate` and to the same pass helpers. The tests have to pin down three things: each pair matches the real-time reference label, same-rate runs keep every label and shift it by the offset under both passes, and the one-timecode form equals the list passes.